The effect catalog tracks which effects it has created and not yet released, but callers and tests cannot see that bookkeeping. I want a way to ask how many created effects are still outstanding. That would let tests check that create and release stay balanced, including when an identifier is rejected. The header should also document the ownership rules.

EffectCatalog already keeps a live_ list. I expect CreateEffect adds each new effect to it and ReleaseEffect takes it out, but I should confirm that in the source before relying on it. Nothing exposes that list, so a test can only check ReleaseEffect's constant return of 1, which proves nothing. I'll add a const LiveEffectCount() returning live_.size(). That needs <cstddef> for size_t. Returning the list itself would be the other obvious choice, but that exposes internals. Making ReleaseEffect return a status would change its documented "always 1" contract. I'll also write the contracts down. CreateEffect lists the new effect as live until it is released. ReleaseEffect removes the first matching entry and destroys the effect whether or not it was listed, and null does nothing. The destructor frees only the lists and leaves live effects to the strings that own them.

The tests should cover several cases. Releasing null or an effect the catalog never listed leaves the count at 0. A failed create, such as "PATH_FADEX", adds nothing, so the count stays at 3 after three good creates. Releasing effects out of order lowers the count one at a time until it reaches 0.